The block reader that fetches result rows in bulk has two size limits: a staging buffer target of 32 MiB, and the largest row it can address with Java ints. A row beyond either limit must still come back whole. One case is a row larger than the staging buffer. The other is a row so large that it has to be read value by value. Today neither case can be exercised without enormous rows, so nothing shows that such rows arrive intact. I want a test that reaches both cases with small rows and proves the results match the per-value reads exactly.

At present the staging buffer's target is a compile-time constant, `kStagingMax`, set to 32 MiB. Its comment says only that a larger block is read in several calls. A test would need rows in the tens of megabytes to hit that path, and rows near two gigabytes to hit the second guard, where a row is too large to address with Java ints and must fall back to value-by-value reads. Neither is practical in a unit test, so these branches are effectively unverified.

I will turn both limits into file-level variables, `s_stagingMax` and `s_rowMax`. Their defaults stay at 32 MiB and `INT32_MAX - 8`, and a small setter, `agentBlockSetLimits`, declared in `agent_block.h`, lets tests lower them. I considered producing huge rows from the database instead. That would be slow and memory-hungry, and for the row limit it is unrealistic. Lowering the limits keeps the production logic untouched and only moves the thresholds.

The test needs a trustworthy reference. Setting `KVT_FAST_PATHS` to "0" disables the fast paths, so the same queries are read by the per-value code. I read both queries that way first, then unset the variable. Next I set the limits to 256 for staging and 1000 for the row maximum, and read them again. Afterwards I call the setter with (0, 0), which I expect to restore the defaults; that needs checking in the setter so other tests are not left with tiny limits. The setenv/unsetenv pair must also bracket only the slow reads.

I chose the two queries to sit on either side of the thresholds. The first returns an integer, 200 repetitions of 'é', and a short varchar that is NULL on every third row. That gives a row of roughly 820 bytes of cells: above 256 but under 1000, so each call should read one row in a block. The second repeats the row number 100 times into a VARCHAR(300), about 1220 bytes. That is above 1000, so it should bypass blocks entirely. The non-ASCII text checks that multi-byte UTF-8 survives the block copy, and the NULLs check the indicator.

Each read prepares and executes the query, then fetches in calls of 7 rows until a fetch returns zero rows, capped at 100 iterations so a bug cannot loop forever. Every row is flattened to a string joined with "|", with "<null>" for NULL cells. After each fetch I record whether `Rec(s)->blockReader` is set, which tells me which path ran. I still need to confirm that this field stays null whenever the reader is not used.

The assertions cover several things. Each slow read yields 30 rows and never uses the block reader. The fast rows equal the slow rows exactly. The first query did use the block reader, and the second did not. I also spot-check concrete values so that both paths being wrong in the same way cannot pass: row 1 is "1|" plus 200 é's plus "|1", row 3 ends in "<null>", and row 30 of the large query is "30|" followed by "30" repeated 100 times. I need `<cstdlib>` for setenv and the new header include.